The question bank tests do not drive the forms the way a user does. Their radio clicks and typing can land somewhere a real click or keystroke would not, and the keyboard-order test only follows the focus chain instead of pressing Tab. Two real behaviours also need fixing. Tabbing into a category group should land on the chosen category, not the first item, where a Space would silently change it. Clicking the category that is already chosen should not count as an edit. The tests should pin both down through real clicks and keystrokes.

Today the tests fill the memo boxes with QTest::keyClicks, which types wherever the cursor happens to be. Line breaks in the question text go in as a '\n' character rather than a Return key. Category choices use QTest::mouseClick on the QRadioButton with no position, so the click goes to the middle of the button. The picture checks read imgPicture->pixmap().size() directly. keyboardOrderFollowsTheForm opens an existing question with Amend and walks nextInFocusChain from MemQuestion. It expects the first category button after MemBadAns3, and Delete, Update and Cancel after button 15. None of that is what happens when someone presses Tab.

The middle of a radio button is not a dependable place to click. The clickable area is probably only the indicator and label, and a wide button leaves empty space where a click does nothing. So I want a small choose helper that clicks at x 8, halfway down, on the round indicator itself. I also want a type helper. It first moves to the end with End, or Ctrl+End for a QPlainTextEdit so it reaches the end of the whole text, then sends each character as its own key event, and a newline as Return. That makes edits like appending "!" or " pence" behave as a user's would, and a line break goes through the widget's real Return handling. For pictures, a null pixmap's size is probably not the invalid QSize() the tests compare against. A pictureSize helper returns QSize() for an empty box, so "no picture" reads the same everywhere, including the Amend check that used isNull.

The real fault is in RadioGroup. Tab focus goes to whichever button comes first in the chain, and pressing Space there changes the category. The fix I want is an event filter installed on each button. On a FocusIn caused by Tab or Backtab, if a button is checked and it is not the one receiving focus, it moves focus to the checked button with the same reason. I am not reordering the focus chain on each change. The filter keeps the chain alone and only redirects entry. It leaves mouse and programmatic focus untouched, and when nothing is chosen it leaves focus on the button that got it. RadioGroup needs a protected eventFilter override declared in its header.

The second fault is in DBRadioGroup::choose. Clicking the chosen item calls beginEdit, which probably puts the table into edit and enables Update. I want an early return when canShowRow() holds and the field already holds that item's value. This matters for the "same-category" row in the amend test. Once the click really lands, it must leave btnUpdate disabled. The New path is unaffected in spirit, but a row is shown there too, so I still need to check that a brand-new record's default category does not block a click meant to set it.

The keyboard test I want starts in the browser, chooses ItemCondsLaw, and opens New, so the form comes up with that category chosen. A lambda presses Tab on QApplication::focusWidget and returns the new focus. From MemQuestion it must reach teFileName, Button1, MemGoodAns and the three wrong-answer boxes, then the CondsLaw button rather than button 0. I don't want to assume whether arrow-style grouping makes one Tab leave the group or sixteen are needed. So the test keeps pressing Tab, at most 16 times, while the focus stays inside rgCategory, then expects btnUpdate and then btnCancel. Delete is hidden in New, so it drops out of the order, which is why the old explicit Delete check goes.

Other tests keep their meaning. Only the way input is sent changes: the insert, length-limit, validation, cancel, picture and truncation cases all move to type, choose and pictureSize. The expected values stay as they are.